In the colour table, the sample cell is painted on the row's own colour, but its text always uses the default text colour. On dark colours such as dark blue the sample text can barely be read. The sample text should stay legible whatever the background colour is.

Right now `CColorTableModel::data` answers `Qt::BackgroundRole` for `colSample` with the row's `SampleColor`. It answers no foreground role, so the text is drawn in the palette's normal text colour whatever sits behind it. I'll add a `Qt::ForegroundRole` answer for the same column that picks black or white from the sample colour through a small contrast helper in the workspace builders. Putting that choice in the model, not the view, keeps it testable without painting anything.

The sample cell is drawn by the HTML delegate, and `document.drawContents` ignores the foreground role. So the delegate has to lay out through `QAbstractTextDocumentLayout::draw` with a paint context. That context takes its text colour from the index's foreground role when one converts to `QColor`, and keeps the same clip rectangle as before. The test should check white on dark blue and black after `PickColor` sets the sample to 0x0000FFFF.